Rows in a file pane cannot be dragged out at all. Users want to select one or more entries and drag them, as a copy, to another pane or to an external application. The pane that owns the model should decide what a drag of those rows carries. Panes that have not decided should keep rows non-draggable.

Today TPaneModel::flags hands back only enabled, selectable and never-has-children for a valid index. Qt's views therefore never start a drag, and the model does not override mimeData. The model holds ListingRow data plus picture slots. It has no idea what a drag should put on the clipboard, whether that is URLs, paths or some internal format. Building that here would pull pane-level knowledge into the model. So I am adding a std::function callback that the pane sets. The model turns the dragged indexes into rows and passes them to the callback. Drag-enabled is added to flags only once the callback is set, and supportedDragActions is limited to copy.

A drag of a multi-column row reports one index per column. So I keep only the valid indexes, sort their rows, and remove duplicates before calling the callback. The callback then gets each row once, in row order. With no callback, mimeData returns nullptr. A test should check three things: flags without and with the payload set, that duplicate column indexes collapse to sorted unique rows, and that the only supported drag action is copy. The pane code that calls SetDragPayload still needs wiring, and the view probably needs dragging enabled.